The audition filter bank carries the same logic twice. Both processing paths, the per-sample one and the span-based one, pick their input and output channels with their own copies of the same loop. The fading span has its own branch for a section that stays audible while another section fades, next to the per-sample loop that handles fades. These copies can drift apart, and then the span path would stop sounding like the plain loop. Each decision should live in one place, with no audible change: same silence handling, same null-buffer handling, same output.

Today `processSamples` and `processSpans` each fill two local arrays, `in` and `out`, for at most two channels. An input channel is left null when its bit in `silenceFlags` is set or when the host passes no input array. An output channel is null when there is no output array. The two loops bound the channel count differently, one with `std::min (channelCount, 2)` and the other with `c < channelCount && c < 2`. These are equivalent now, but they are two spellings of a rule that must stay identical. I'll move the rule into one templated helper in the anonymous namespace. It takes the host's pointers, the channel count and the flags, and it fills the caller's fixed-size arrays by reference. Both callers keep their arrays initialised to null, so channels beyond the count still read as silence and are skipped on output.

In `fadingSpan`, a section that is `throughout` gets its own loop. That loop builds a `SpectrumChain<Channels>` from the section's stages, copies each sample and accumulator value into locals, calls `voice.add` with the per-sample gain, writes the sums back, and skips the fade loop below. That fade loop already goes sample by sample and, as its comment says, does exactly what the plain loop does. It only sits out samples where both the current gain and `s.gainTarget` are zero. For a section that stays audible through the span, that condition should probably never hold. So I expect the general loop to give the same sums, and one code path means the span result cannot quietly diverge from the plain loop. I'll drop the special branch and rewrite the comment so it covers both cases: a fade ending in the span, and the spectrum while something else fades. I still need to check how `throughout` is computed and whether anything else reads it. If nothing does, it can go too.

Edge cases for the helper are a null `inputs` array, a null `outputs` array, a single channel, more than two channels, and silence flags set for only one channel. The expressions are carried over unchanged, so their behaviour should stay the same. It is worth confirming that both sample types instantiate the template cleanly.

For tests, the process test that nulls single channel pointers for both 32- and 64-bit buffers is the right guard. A null input channel must come out as silence, and the other channel must pass through unchanged. It can share a small lambda that drops a channel for either sample size, rather than repeat the branch. For the fading change, a case worth pinning is one section fading while another stays on throughout the span, with the span-based output matching the per-sample output.